The object-key lookup helper sits in the shared JSON entry-point code, but only tests call it. It should stop being part of the parsing interface. The test suites that read level, solar-system and font descriptions need to keep working without it, and the bare entry-point test must still check that the parser reads only the bytes it is given.

Right now the JSON entry-point module exports json_object_get. It walks an object's members with strcmp and returns null when the value is not an object or has no such key. Besides the entry-point test, only the asset tests use it: the level and solar-system checks, the terrain artefact check, and the font descriptions. So I am moving that same loop into the test support code as testing_support::jsonMember, next to readRunJson and jsonNumber, which needs <cstring>. Then I delete the declaration and the definition from the entry-point code. The call sites just change name, and their behaviour stays the same, including the null result for a missing key or a non-object value.

The entry-point test is the awkward one. It is meant to test the parser on its own, so I don't want it pulling in the asset-support helper. I will have it inspect the tree directly instead. The root must be json_object with a length of 2u, and values[1] must hold 42. That still pins down that the trailing GARBAGE is ignored. The missing-key and non-object cases now belong to the helper rather than to this parser test.